For a non-FTP destination (SFTP, for instance) set to use several connections, the remote tree is still read over the run's single connection, one listing round trip at a time. The extra connections sit idle until uploads begin, and in a dry run they are never opened. Reading a large tree should use all the configured connections, dry runs included.

Today RunSiteTransfer builds a SitePool only when the profile asks for more than one connection and the run is not a dry run. It passes that pool to Publish only in the uploads slot, and leaves the listing-readers slot as nullptr. So the tree reader lists every folder over open->Site() while the pool's threads, already logged in, wait for uploads. SitePool is gaining the ListingReaders side: Read, TakeUnstarted and NextRead, with workers serving listings before uploads. With that in place, the run only has to hand the same pool to Publish in both slots. The pool starts as early as it does now, so its connections log in while the run's own connection enters the folder, and by the time the walk begins they can share the reading.

I drop the !dryRun condition, because a dry run reads the tree too and benefits just as much. I still need to check that the walk hands no uploads to the pool in a dry run; the WalkRules built for dryRun probably already ensure that. The pool is still reset before `open`. A test should cover several things: a multi-connection profile spreads listings across connections, a dry run now opens the extra connections but uploads nothing, and a connection lost mid-listing has that folder read again rather than dropped.